Several spots that compute a box's block count rely on the non-standard 128-bit integer type, so the code won't build on compilers that lack it. The counts must keep clamping to the largest 64-bit value instead of wrapping, because callers size memory by them.

Here `product(const Boundary&)` clamps each of `d_x`, `d_y` and `d_z` to zero or more through `extent`. It then multiplies the three in `unsigned __int128` and clamps the result to the 64-bit maximum. The `__extension__` marker only quiets pedantic warnings; the type is still missing on some toolchains. The same pattern appears in `walk_volume`, `Boundary::volume`, and the wide index math in `BoundaryIterator::nth`. Fixing this file alone would not remove the dependency, so all of them change together. One shared helper beside `Boundary` replaces the copy-pasted clamp.

I could use `__builtin_mul_overflow`, but that is just another compiler extension. A division-based overflow check is plain standard C++ and can be `constexpr`. The helper must return 0 first if any factor is zero. That avoids dividing by zero, and a zero or negative axis already gives 0 here. A test should check that exact products come back unchanged, that three near-`INT32_MAX` extents saturate to the maximum, and that any non-positive axis gives 0.